The names, units and order of the values the xray command prints for a material are spelled out by hand in the tool. The JSON writer and the Python bindings each keep their own hand-kept list of the same values. The xray-average header also hard-codes its symbols and units. These copies can drift apart, and a value added to the material has to be added in several places. The plain table and the average header should take what they show from one description that the library owns, and the output a user reads should stay as it is.

Today print_material builds a vector of Line structs by hand. Each holds a name, an optional value and a unit string. It starts with energy, wavelength, atoms, electrons, mass, f1 and f2. Next come three rows per element: f1, f2 and f'. Then a second list runs from the sigmas through density, sld, delta, beta, critical_angle, the mu values, the attenuation lengths, thickness and the transmissions. That second list is filtered: a row is kept if it has a value, if its name starts with "sigma", or if it is critical_angle and the material has a density. f_table is spliced in afterwards at position 2. run_xray_average does the same kind of thing with literal text: "keV", "f_table", "f' f''", "T0", "electrons^2/A^3", "<f(0)>", "n", "atoms/A^3", "Q <f2> <f>2" and the "w_" prefix.

The root problem is duplication. The library now describes the material's values once, in a table of fields. Each field carries a name, scope, kind, unit, meaning, what it needs and whether it belongs in the plain table. The JSON writer and the Python bindings are moving onto that table. The plain printer should read it too, so that one edit reaches every output. The average gets the same treatment through a lookup of symbol and unit by name. I use two small lambdas, head and unit, so the header still reads as one sentence.

I could keep the Line list and only swap in units from the table, but then the order and the filter would still live here and could still drift. Instead, I walk the field table in four passes. The first pass takes material fields that need nothing, meaning those known from the formula and the energy. The second takes each element's in-table fields, labelled by the element's symbol plus the field's symbol. The third takes per-atom fields. The last takes material fields that need a density or a thickness. A material or per-atom field is shown only if xray_field_known says the material has what it needs. Text fields such as f_table go through xray_text, and numbers go through digits_text with the requested digits. The unit shown comes from xray_field_unit_shown.

The edge cases are the ones the old filter encoded. The sigmas were always printed, and critical_angle appears whenever there is a density, as a "-" when n is above 1. The mass of an unlisted isotope is likewise a "-". Those rules now have to live in xray_field_known and in the table's needs, so I still need to check that the rules match what the old filter printed. The element rows depend on which element fields are marked in_table and on their symbols. If the old f1, f2 and f' rows are to stay, those three should be the ones marked, with f_prime's symbol rendering as f'. In the average header, the weights head is joined directly to the pair name. Its symbol must therefore be "w_" for the columns to read as before.

Beyond this file, the table's in_table flags, symbols and units, and the average's symbol and unit lookup, need to agree with what this printer expects. The JSON writer and the Python field lists are changing to the same source. While I am here, I also reflow one over-long return in foq_message.

Tests should pin down the plain xray output for a formula with a density and a thickness, such as Fe2O3 at 17.48 keV. They should cover the row order, the element rows, the "-" entries and the units, and a case without a density should drop the density-dependent rows. A test of the xray-average header text should do the same. The library-side test already checks that each value read by name keeps its physical relations, which catches an accessor that reads the wrong member.